The two stretcher-laser views, VU50 and FS20 Alpha, each build their own status column: interlock and status indicators, the pulse stretcher panel, the invalid-profile and unreachable-setpoint prompts, system info, and the Measurements group with its rows. Each view keeps its own copy of this column. Each also has its own rule for showing or hiding a measurement row and the group around it. The copies have already drifted apart. I want one status column that both views share, so it looks and behaves the same on both lasers. The View page check boxes must keep working as they do today.

In the VU50 view, the status column is a long list of member pointers: indicators, reset buttons, prompt boxes, the system info widget, and a row widget plus a label for each of the ten measurements. The helper `setMeasurementRowVisible` takes a `QWidget*` row. It calls `setVisible` on it, updates the matching check box through `setViewCheckBox`, and then calls `updateMeasurementsVisibility` so the Measurements group follows its rows. The FS20 Alpha view has its own `Measurement` enum, `showMeasurement` and `setMeasurement`, and its own stretcher lock. That lock checks whether the prompt boxes are hidden. It is the same job written twice.

I am moving the status column into one widget, `StretcherLaserStatus`, that both views hold. Rows are addressed by its `MeasurementRow` index, not by pointers the view keeps. On VU50, the helper becomes `m_status->setMeasurementShown(row, visible)` followed by the check box update. I drop the separate `updateMeasurementsVisibility` call. The shared widget owns the rows, so it is the right place to decide whether the group shows at all, and I need to make sure `setMeasurementShown` actually does that. Otherwise the group could stay visible with no rows in it. The system info toggle goes through `m_status->systemInfo`, so that widget has to be reachable from outside.

I also considered leaving each view with its own widgets and only sharing a small visibility helper. That would still leave two copies of the widgets, and two versions of the prompt and lock logic, to drift apart. I chose the shared widget instead.

The helper's row parameter is an `int`, not the enum type. The view's header only forward-declares `StretcherLaserStatus` and cannot name a nested enum without including the status header. The header comment points to `StretcherLaserStatus::MeasurementRow` so the meaning stays clear. The call sites in the .cpp file include the status header and pass the named values. The FS20 Alpha header does include the status header, and its `showMeasurement` now takes an `int` too.

One case must keep working: on VU50, amplifier output power, modulator temperature, cage humidity and housing humidity are never shown, whatever is asked. Those setters must still pass `false` and still clear their check boxes. A second case is the group when every row is hidden, and again when a single row comes back. A third: on FS20 Alpha, `setStretcherLock` loses its `bool` argument. It asks the status widget whether a prompt is up. It then enables or disables the stretcher rows, the set-all button and the profile buttons.

Beyond these setters, the VU50 header loses all the removed status members and gains `m_status`. `createStatusColumn` and every place that wrote to the removed labels, indicators and prompt boxes probably need to go through `m_status` now, and I still need to check each of them. The FS20 Alpha view gets the same treatment. A test should toggle each VU50 measurement setter and check that the row's visibility and check box state follow. It should check that the four fixed rows stay hidden when asked to show. It should check that the Measurements group hides when all rows are hidden and reappears when one is shown. It should also check that the system info toggle shows and hides `systemInfo`.